The USB handle for the CH341 carries a batched transfer path. It queues several bulk OUT packets and then one bulk IN read, and waits for them all once. It also has its own async libusb machinery and a matching fake in the tests. The path should go, leaving only plain BulkOut and BulkIn calls, so the seam stays small and simple.

Today IUsbDeviceHandle declares a virtual BulkOutsThenIn with a default that makes the calls one after another. The libusb handle overrides it: it builds an Exchange of transfers and buffers, uses atomic counters updated from a completion callback, waits with libusb_handle_events_timeout_completed, and maps transfer statuses through FromTransferStatus. That needs the libusb context kept in the handle and includes for atomics, chrono, memory, vector and algorithm. The test fake has a separate Kind::Exchange script entry with packets and inEndpoint. I am taking the path out rather than only dropping the override and keeping the sequential default, because a half-kept seam would still leave an Exchange kind in the fake and a method callers might use.

Removing it means deleting the declaration and its default body. It also means cutting the async code and its includes from the libusb handle and making the constructor take only the device handle. The fake loses Transfer::Exchange and its override. Any driver caller of BulkOutsThenIn probably needs to switch to separate BulkOut then BulkIn calls, and whatever constructs LibusbDeviceHandle must stop passing a context. Test scripts that used Exchange entries need rewriting as Out and In entries. The tests should pin down that the driver sends the same bytes in the same order, and that short or failed writes are still reported.